When a rescue run is interrupted, the report always claims that everything decoded until then is in the output. That is false when the interruption comes from the output's reader going away, because the rest went nowhere. It is also wrong to report a plain open failure when a signal arrives before the recording's header, since that hides the interruption and gives the wrong exit status. Both messages and the status should say what really happened.

Right now `conclude` builds one fixed sentence for any non-zero `outcome.signal`: "stopped by X after N s of audio; everything decoded until then is in the output". For SIGPIPE that promise is wrong, because the reader is gone and nothing more reaches it. I keep the message in one `snprintf` call and let its tail depend on a new helper, `is_output_gone`, which sits beside `signal_name` and is true only for SIGPIPE. That keeps the decision about which signals mean a lost output in one place, not inlined as a comparison here. The longest tail still has to fit the 160-byte buffer along with the signal name and the seconds figure. I think it does, but I will check it.

The other gap is in `rescue_input`. When `open_audio` fails, the code reports `problem` and returns `rescue_failed`, even if the failure came from an interrupted read before the header arrived. I ask `interruption_signal()` first. If it gives zero, the old path stays as it is. If not, I report that the header never arrived and nothing was written, and I return `rescue_signalled + signal_number` so the exit status matches the one used for later interruptions. Tests should cover a SIGPIPE run getting the "went nowhere" wording, SIGINT keeping the old wording, and a signal during header reading giving the new message and the signalled status.